When no X display is available, the host window's error message tells people to run the tests under plain xvfb-run. That is no longer the recommended way to run these X11 tests. The message should point people to the project's own wrapper script for running under Xvfb, so the hint actually works and matches the documented workflow.

HostWindow's constructor calls XOpenDisplay(nullptr). If that returns nullptr, it throws std::runtime_error with a hint to run under xvfb-run. That hint is now stale. The project probably relies on a helper script, tests/x11/run_with_xvfb.sh, which sets up the virtual display the way the tests expect. A bare xvfb-run invocation may not match that setup, so the message sends people down the wrong path when they hit it in CI or locally. The fix is to name the script in the message. The null check, the exception type and the rest of window creation stay as they are.

The string is probably all the code needs. I still need to check that the script exists at that path and is executable, and that any README or CI config mentioning xvfb-run is updated the same way. If a test asserts on the exception text, it should match the new wording, or better, just check that a runtime_error is thrown when DISPLAY is unset.